The clipboard header still includes the shapes header from its old `office/` location, which no longer matches where that header lives. The include needs to point at the `base/` location so the header keeps building. While in this file, make the access specifiers follow the project's indentation style.

The header includes "office/shapes.h" to get `office::ShapeClip`. That type is used by the `Clipboard` interface and by `MemoryClipboard`, which keeps an optional clip and returns it from `shapes()`. The shapes header has probably moved to a `base/` directory, and the old path would then break the include. I want to repoint the include at "base/shapes.h" and leave the `office::` namespace qualification alone, because the move appears to change the directory but not the namespace. Whether `ShapeClip` really still lives in `office` after the move needs a look.

I also want the `public:` and `private:` labels indented by two spaces so they match the formatter style. That is a whitespace-only change. The other files that include the old path probably need the same update. A plain compile of this header is the check that matters. A small test of `MemoryClipboard` can confirm that `setShapes` followed by `shapes()` round-trips, and that `clear()` empties it.